The deviation shown next to each nearby standard value ("4.7K E24 0.00%") is worked out with floating point: the typed value and the standard value are both turned into doubles, subtracted, divided and scaled to a per cent. Near a rounding boundary of two decimals this can print the wrong last digit, and with very large or very small values it gives no reliable exact figure. The deviation should be exact: the true ratio (standard − typed) / typed, in hundredths of a per cent, rounded half away from zero, with no absurd result for extreme inputs.

Today the standard-value listing builds each entry's percent as (d.approx() - typed.approx()) / typed.approx() * 100. Decimal already keeps its value as a digit string with an exponent, so the inputs are exact. The loss comes only from going through doubles, where a result that should land exactly on x.xx5 can round the wrong way. Since the entry is moving to carry an integer count of hundredths, with the double percent derived from it, I want one exact routine here in the Decimal code that returns that integer.

My plan is to treat both values as whole numbers over a common power of ten: pick the smaller exponent, pad each digit string with zeros, and work with plain decimal strings. Subtract the smaller from the larger to get the magnitude and remember the sign. Append four zeros for the scale of 10^4, then run schoolbook long division by the typed value, digit by digit, with repeated subtraction. That is simple and exact. Pulling in a big-integer type or going through long double would just move the problem elsewhere. Rounding is half away from zero: I double the remainder and round the magnitude up when it reaches the divisor, then apply the sign. A few small helpers stay in an anonymous namespace: strip leading zeros, compare by length then lexicographically, subtract.

Edge cases. A zero target has no meaningful digits or exponent, so I use from's exponent and an empty string, which makes the answer exactly −100.00%. A zero `from` would make the division loop forever. The caller has to rule it out, and standardValues already returns early when typed.isZero(). If the quotient runs past 18 digits, I saturate at ±int64 max rather than overflow. Eighteen digits plus the rounding step still fit.

Elsewhere, standardValues switches to int(changeInHundredthsOfPercent(typed, d)) and stores h and h / 100.0. The narrowing to int probably wants a look for extreme ratios between typed values and their neighbours. Tests should check that percentText of the entry agrees with percentText of its percent, that an exact member shows 0.00%, and that the signs for neighbours below and above come out right. A case sitting exactly on a half-hundredth boundary would pin down the away-from-zero rounding.